Opening a serial port exclusively only guards against a second open from within our own process. It ignores the lock files other serial programs use, and it does not notice a program that already has the device open. When the open fails, the user gets a bare system error string, or a generic "cannot open port" box. I want the open to respect and create standard UUCP lock files, replace stale ones, and refuse quickly when the port is busy. The error should name the PID or program holding the port, and the tester dialog should show that reason.

Today the port tests build `PosixSerialPorts` with no arguments. They check only that a second `OpenExclusive` on a held pseudo-terminal fails with some non-empty error. A missing path reports the raw system text "No such file or directory", and `/dev/null` reports only some non-empty message. The exclusivity probably rests on the terminal's exclusive flag. That keeps out later opens of the same device, but nothing is written anywhere that other tools check. It also says nothing about a program that opened the device before we did. In the tester dialog, a failed open shows only `IDS_CANNOT_OPEN_PORT`, so the user cannot tell a wrong path from a busy port.

I will follow the lock-file convention that serial programs already share. While we hold the port, a file named `LCK..` plus the device's lock name sits in the lock directory. It holds our PID in HDB form: ten characters right-aligned, then a newline. Closing the port removes the file. The exclusive flag alone cannot do this job, because other programs look for the lock file and not for the flag. `PosixSerialPorts` will take the lock directory as a constructor argument, so tests can use a fresh `mkdtemp` directory instead of the system one. The lock name comes from `sys::posix::UucpLockName` on the device path. The test builds the expected path from that same function rather than spelling the name out.

Several cases need care. A lock file whose PID is alive must refuse the open, leave the file untouched, and report "locked by PID n (path)". A lock file whose PID is dead is stale. The test makes one by forking a child that exits at once and is reaped. We replace that file with our own PID and remove it on close. A lock directory that is missing, read-only, or not really writable (such as `/proc`) must not block the open. Locking is a courtesy to other programs, and refusing the port there would break machines that have no usable lock directory. Missing paths and non-terminals must fail before any lock file is written, so the lock directory stays empty.

The other new refusal covers a program that opened the device plainly, without any lock. I will probably find it by looking for processes that have the device open. The open should fail at once, without waiting or retrying, with "in use by sleep (PID n)" when a `sleep` holds it. A refused open has already created the lock file and set the exclusive flag, and it must give both back. Otherwise it would block the program it deferred to, and our own next attempt too.

The error text becomes short and readable: "no such device", "not a serial port", and the two in-use forms. The dialog can then add the reason on its own line under the string-table message. If the reason is empty, the dialog shows the plain message as before. A test helper, `TtyHolder`, will hold the pseudo-terminal open in a separate process and report its PID.

The tests will pin down several things. A held port refuses a second open with our own PID in the message. The lock file holds exactly the HDB text while the port is held, and it is gone after release. A live lock refuses, and a stale lock is replaced and then cleaned up. A foreign plain open is refused within 300 ms, with nothing left behind. An observer that reads the exclusive flag with `TIOCGEXCL` must see it cleared. Finally, open succeeds when the lock directory is missing, read-only, or `/proc`.